Today the recipe search can only answer which recipes can be cooked from what I have. I also want the near misses: recipes that need just one more ingredient bought. Each should come back in the usual list order, showing the ingredient line it lacks exactly as the recipe writes it, for example "Pannkakor (saknar: 3 ägg)". That way I know what to pick up at the shop.

The engine already keeps the folded recipe text and scans it with a rule per row, as freeText and the cookable search do. So the near-miss search can follow the same path. I run scan with SeekRules::MissingOne, record the missing line's number per recipe id in a QHash, and then line the numbers up with the found ids. The folded text has lost the original case, so it cannot give the line as written. A separate step reloads each recipe through Catalogue::loadRecipe and picks the line with lineAt. A recipe that has gone in the meantime yields an empty text instead of an error. Formatting a row gets its own small function so the title and line join the same way everywhere.

Beside the rule tests, this test should check the engine over the test cookbook with the entries mjöl and salt. It pins the exact rows in list order, including original casing such as "PANNKAKOR (saknar: Ägg)", and that the total is 13. The bench should also time this search against grep, since there is no window for it yet.